The depiction code repeats the same "atom count fits in u32" guard in many places. There are two identical static helpers in separate files and several open-coded copies of the check. I want a single shared check so every depiction path enforces the limit and reports it the same way.

This file defines its own static atom_count_u32 inside an anonymous namespace. The helper calls internal_error("原子数超出 u32") when mol.atoms.size() exceeds 0xFFFFFFFF and otherwise returns the size as u32. Another depict file carries an identical copy. label_radii, render_molblock_2d and the wedge functions each open-code the same comparison. In render_molblock_2d the check is followed by mol.num_atoms(), so the value that gets used is not the value that was checked. The depiction layout header already has an inline bond_count_u32 next to it, so the natural fix is to put an inline atom_count_u32 beside it and delete the local copies.

For this file, that means including "depict/layout.hpp" and dropping the local definition. Callers then resolve to the shared one, which has the same condition and message, so behaviour should not change. Callers here sit in the anonymous namespace, so I need to confirm that name lookup reaches quorix::depict::atom_count_u32 from this file's namespace. If it doesn't, a using-declaration or a qualified call will fix it. The wedge functions call the helper only for its check and discard the result, which is fine. Tests only need to keep passing; an oversized molecule isn't practical to build.